Under AddressSanitizer, the peak-memory test for a scripted 2000-frame game measures more than the game's own memory. Blocks that have been freed are held back to catch late uses, and they inflate the resident size. The slack for the sanitizer therefore has to stay large. The measurement under the sanitizer should reflect what the game itself holds, so that the sanitizer limit can be tighter and still catch real growth.

The test runs the VGA program headless and lockstep over a scripted input for kFrames frames. It then compares peak resident size against kMostBytes scaled by kSanitizerMemoryFactor, which is currently 4 under AddressSanitizer. A large part of that headroom goes to ASan's quarantine. Freed blocks stay reserved so that uses after free can be detected, so a game that churns allocations looks much bigger than it is. I can't remove redzones or shadow memory, but the quarantine can be switched off per run through ASAN_OPTIONS. The child process inherits the environment, so setting it around RunProgram affects only the measured program.

I append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to any existing ASAN_OPTIONS rather than replacing them, so options the user passes still apply. Afterwards I restore the previous value so other tests see the original environment. When it was unset, this leaves it set to an empty string, which should be harmless. All of this sits under __SANITIZE_ADDRESS__, so normal builds are untouched. With quarantine off, the comment and the factor in the shared header change: the factor drops from 4 to 2, and the figures quoted there are updated. The test should still pass under the tighter limit.